There is no easy way to see what the layout list dialog actually looks like. Reviewing a change to it means building and running the app by hand. When an environment variable names a directory, the existing rows-and-buttons test should also write a picture of the dialog there. This gives reviewers and docs a current image, and normal test runs stay unchanged.

The RowsAndButtons test in the LayoutList suite already builds the dialog, fills it with rows and selects one. It checks that m_nSelected is 1 and that m_btnOK and m_btnDelete are enabled. At that point the dialog is in a realistic state, so it is a natural place to capture a picture. A separate test would have to repeat all that setup. A standalone tool would need its own build target. The capture should only happen on request. I'll read VIDARC_SCREENSHOT_DIR with qgetenv, and when it is unset or empty I'll do nothing, so CI and local runs behave as before.

When it is set, I'll create the directory with QDir().mkpath, since it may not exist yet. Then I'll grab the widget and save it as layout-list.png in that directory. This needs QDir included. I'm not asserting on the result of save; a failed save should not fail a behavioural test. The existing assertions remain the real check, and the screenshot is a side output.